When kestrava-sim's standard output can't be written, for example on a full disk or a closed pipe, the tool still exits as if it succeeded. A report or generated output that never arrived should make the run fail with a message, so scripts relying on the exit code aren't misled.

Right now main passes std::cout straight into RunSimulator and returns its code unchanged. Output sits in buffers until exit, so a write error on standard output is only detected, if ever, after the exit status is already decided. The fix belongs in main, after RunSimulator returns. Checking stream state inside RunSimulator would not help, because that function takes an arbitrary std::ostream and is tested against string streams. In main I flush std::cout, then call fflush(stdout), then check ferror(stdout) and the stream state. This covers failures through either the C++ stream or the C stdio layer underneath it.

If any of those checks fails, I write "cannot write to standard output" to std::cerr. I change only a kExitDone code into kExitFailed. An earlier failure code, such as a bad scenario, is more specific and should be kept. Standard error itself may also be unwritable, and there is little to do about that. A test could redirect standard output to /dev/full and expect kExitFailed.